The abstract theme-link base class and the concrete link component are named TgzThemeLink and TGzThemeLink, differing only in the case of one letter. That is easy to misread and mistype, and on a case-insensitive lookup the two names would collide. The base should get a distinct name, TgzCustomThemeLink, since users subclass it and pass it to SetThemeLink. Forms, controls, scroll bars, memos and popup menus should still accept any link, and their behaviour should stay the same.

Today the form stores its link as a TgzThemeLink* in FThemeLink and exposes it through ThemeLink and SetThemeLink. The base form has a virtual MenuThemeLink that returns nullptr, meaning popups use the application theme, and TGzForm overrides it to return FThemeLink. The concrete TGzThemeLink derives from TgzThemeLink, so the hierarchy's two levels differ only in the case of the "g". I'll rename the base rather than the concrete component, because the concrete one is the component people drop onto forms, while the base is the abstract hook that own-theme and test links subclass. I won't leave an alias under the old name, because keeping it would keep the confusable pair alive.

The rename is mechanical but touches a lot. In this header that means the forward declaration, the MenuThemeLink virtual and TGzForm's override, whose signatures have to match or the override breaks, plus the accessor pair and the field. The same goes for the control base, scroll bar, memo and popup menu headers and their SetThemeLink bodies, UpdateThemeLink, the StaticClass registration and constructor, TGzThemeLink's base initialiser, and the link subclasses in the tests. A test should subclass the renamed base, attach it to a form and a control, and check that its theme is used. It should also check that freeing the link clears the reference, as before.